The checks hard-code makeModule's half types as the bare numbers 1 and 2, and each failure message builds the "makeModule(index, type)" text by hand. We want the named half types used throughout, with one consistent way of wording the call in reports, so types and messages cannot drift apart.

In CheckOtherIndices, every index other than the chosen module index is probed by calling makeModule with type 1, the audio half. When nothing comes back, the failure text spells out "makeModule(i, 1)" by hand. The same literal 1, and 2 for the GUI half, is repeated across the audio, GUI, pin, leak and stack-probe checks, each with its own hand-built message. If the type constant and the message text are written separately, one can be edited without the other. I would make this site pass MT_AUDIO to makeModule and build the message with the shared MakeModuleCall helper, using the same arguments in both places.

The other checks change in the same way, so every report formats the call identically. MakeModuleCall prints the type as a number, so existing messages keep reading "makeModule(i, 1)" as long as MT_AUDIO is 1; that value probably still needs a look. A test should check that a library missing an index it advertises gives this exact wording.